The status bar's count and spare parts have fixed widths. A longer row counter gets clipped, and the spare part has nothing to show. Part 1 should fit the row counter and part 2 should show a clock, each sized to its text. Part 0 messages should be shortened. While a menu is open, the bar should show menu help across its whole width.

Right now Resize splits the bar using two constants, kCountPartWidth at 240 and kSparePartWidth at 120. SetText just converts the text and sends it. So part 1 is a fixed 240 pixels whatever the counter says, and part 2 is a blank 120. I want each of those parts to take the width of its own text. In SetText, for parts 1 and 2, I measure the text with TextWidth. I pad it with five times the bar's own inter-part border, read from SB_GETBORDERS, and fall back to 2 when that comes back as zero. If the width differs from the stored one, I re-split the bar. For that, Resize has to remember the client width, so I keep clientWidth_ and partWidths_ as members. The existing clamps keep edges[0] and edges[1] from going negative or crossing.

Part 0 goes through ShortenedStatusText. The test should pin down trailing-period trimming, keeping an ellipsis, and capping 300 characters at 254. For menus I add SetSimple, which uses SB_SIMPLE and SB_SIMPLEID and records simple_ so callers can check it. The main window's timer probably needs a look, so that it feeds the clock into part 2.